A board channel that is previewing stays drawn as live in the device tree even when no data is coming. A board says nothing when its server goes, so the tree keeps showing the channel as normal while the cell already says there is no data. The tree should show such a channel grey while it previews with nothing flowing, whether no data has arrived yet or it was found silent. It should turn normal again once data resumes or the board restarts. Board devices should also keep their own board picture rather than an embedded-device picture.

Today the tree pictures change only through `SetDeviceImages`, which `DeviceStateChanged` calls with a single `online` flag when the roster reports a change other than Added. That flag drives everything. The device gets `kEmbeddedOnline` or `kDeviceOffline`, even when it is a board, and every child gets `kChannel` or `kChannelOffline`. Nothing looks at the channel's feed. `OnWatchSilence` only asks the roster to find silent feeds and never touches the tree. A board whose server disappears raises no roster state change, so its channels stay lit.

I want one function that works the pictures out from the device's state instead of from a passed flag. I'll call it `ShowDeviceState` and call it both from `DeviceStateChanged` and from every silence-watch tick, for each device. The root is `kBoard` for non-embedded devices. For embedded devices it follows `bOnline`. A board counts as online for its channels. A channel is grey when its device is away or when it previews but its feed is not flowing. The watch fires every second, and I don't want constant redraws, so each picture is set only when it differs from the current one. Devices still being added are skipped, because their tree items are not settled yet.

The feed needs a notion it lacks today. `Silent()` is false before any data arrives, so it cannot tell a channel that is waiting for its first data from one that is flowing. I'll add a flag to `LiveFeed` that `Feed` sets, and a `Flowing()` that means data came and the feed was not found silent since. A free helper then combines it with `ChannelPreviews`. That check already bounds the channel index against `nChannelCount`, so tree children beyond the known channel count simply count as not awaiting data. A channel that is not previewing is never greyed for lack of data. The header declaration also has to be renamed.

The board test should pin the whole cycle. When preview starts and the picture is lit, the first channel is not grey. After the client is paused and the cell reports no data, it turns grey. After the resume it is not grey again, and it is also not grey after the board restarts and reconnects. A helper in the test that reads the first child's image index, and checks that it is either the channel or the offline-channel picture, keeps these checks readable.